When a playlist row is shorter than the font's full cell (ascent plus descent), the row text is centred by that cell, so it sits off-centre. Because font cells usually carry extra padding, the visible glyphs can end up clipped. Rows should be centred on the ink the text actually draws, counting accented capitals, CJK glyphs and descenders. That way the row looks balanced and keeps its descenders.

Right now DrawRow takes metrics.ascent() and metrics.descent() from the painter's font and passes them to PlaylistRowBaseline, which centres that whole cell in the row. It uses FloorDiv so that when the row is too short, the extra pixel goes to the top. The trouble is that the cell is not the ink. Many fonts reserve space above and below that no glyph uses, so centring the cell moves the visible text away from the middle. I want to pass the real ink extent instead. I'll take tightBoundingRect of a sample string that reaches as high and as low as row text does: accented capitals, CJK, descenders and a bar. Its ascent is minus the box's top, and its descent is the box's bottom plus one, so the baseline row itself is counted.

Measuring a tight box is slow, so I'll do it once in DrawRows rather than once per row. I'll also cache the result on the widget, keyed by the font key plus the device's logical DPI. The cache fields have to be mutable because the draw methods are const. To keep DrawRow's arguments short, the column widths and the ink can travel together in one struct. PlaylistRowBaseline keeps its arithmetic, but its parameters and comment should be renamed to speak of ink. The tests should pin down the odd-leftover case and also a case where the ink fits the row exactly (11 plus 3 in a 14-pixel row), which gives a baseline of top plus 11.